The test support for the NFe request record still carries a hand-written driver double and a SQL Server connection built on it. The request-record tests now run against the real SQLite and PostgreSQL engines, including what a database error does to the record. The double and its connection wrapper should go, along with their declarations, their definitions and any includes they alone needed. That leaves the real-engine tests as the only harness to keep up.

The shared test-support header currently declares DriverGravador, a ConexaoDriver that records every statement. It answers Executar with queued row counts, or 1 when the queue is empty, and answers Consultar with an empty Recordset. Its falhar flag makes every Executar and Consultar throw an ErroExecucao with code ErroBanco. Built on it is ConexaoGravadora, a CConexaoNfe that puts one recording driver in mConexaoCompartilhada and another in mConexao. It exists to exercise the SQL Server dialect and simulated failures. The error paths are moving to a real-engine test, DatabaseErrorsByOperation under NoBanco. It drops the SolicitacaoFuncaoNFe table and checks that Incluir, Alterar and Excluir return false without showing a box, and that LocalizarAnalise and LocalizarAnaliseEOuAprovacao throw ErroExecucao. That covers what the simulated failure was for, so the double is probably dead weight, and keeping it means it must follow every change to the ConexaoDriver interface.

I'll remove both type declarations and the matching definitions in the support source. Then I'll drop the includes only they used: deque, vector and data/conexao_driver.h. cstdint stays because other code may still need it. PreencheTudo and Descreve stay. Before removing anything, I still need to search the tests for uses of DriverGravador or ConexaoGravadora, and especially for any SQL Server-dialect assertion that has no real-engine equivalent. The build is the check that nothing else referenced them, and the NoBanco suite should keep passing on both engines.